Changing a field on the grid's bands record in place, such as its colour, lengths or on/off state, does not repaint the grid. Only handing a whole record to SetBands does. Edits in place should repaint like the other settings objects do: turning bands on or off always repaints, and colour or length changes repaint only while the bands are on.

Today TBands is a plain struct with public fields Active, Print, PrimaryColor, PrimaryLength, SecondaryColor and SecondaryLength. Only TExtStringGrid::SetBands repaints. It calls InvalidateGrid when either the old or the new record is active, because colours and lengths are unseen while bands are off. Anyone who writes to g.Bands() directly bypasses that check, so the grid goes stale. TControlLook already solves this for itself by holding a grid pointer and calling InvalidateGrid from its own setters. I'll make TBands a class that follows the same pattern. It gets private members, setters that use the existing Store helper, and a Changed(always) method. SetActive repaints always. The colour and length setters repaint only while m_active is set. SetPrint repaints nothing, since printing isn't on screen.

Copying a whole record would overwrite the grid pointer. So I'll add Assign, which copies the values but keeps m_grid, and which repaints if either side was active. SetBands becomes Assign, and the constructor calls bands.SetGrid(this). Every caller that writes the fields directly, in tests, demo code and forms, has to switch to the setters. A test should count whole repaints for several cases. Edits while off should give zero. Turning the bands on should give one. Each real change while on should give one, and setting an unchanged value should give none. After SetBands with an inactive record, the record should still repaint the grid.